When the PostgreSQL server refuses the program's login, for example because the password was changed, the program only reports that the data source 'Orvandel' is closed or invalid. The add-data window even says there is no data source. The administrator gets no hint that re-running the set-up (setup-postgres-dsn.sh, installed as quenmora-setup-postgres) repairs the login. The message should say so, and only for real login refusals.

Today, when opening fails, SongConnection stores ConnectionClosed together with the driver's text in m_openFailure. closedFailure() then returns the generic connectionClosedFailure() for every operation. A refused password and an unreachable server therefore look the same. The driver text does separate them, because the server states its refusal in English when it has no translation. So I'll classify that text once, when the open fails, and keep the result in a flag. A free function that matches a small list of server phrases, case-insensitively, can be tested on its own. The phrases are password authentication failed, not permitted to log in, permission denied for database, too many connections for role, and role "sa" does not exist. Connection refused, an unknown host and the SQLite connect failure must not match.

closedFailure() will append a repair note that quotes the driver text, so every failing operation carries it. The connection exposes a loginRefused() accessor. AddDataWindow needs to use it: its current ConnectionClosed branch shows the noDataSource message, which would hide the repair advice. Tests should check that a wrong password on Postgres marks the connection refused and that countRecords, allTitles and updateRecord all carry the note. A missing data source must get no note. The classifier also needs tests against sample driver texts.